The CD folder and file table header is out of step with the naming style the rest of the codebase is moving to. Its struct members (Name, FullPath, ParentIndex, Index, FolderPath) and its free functions (AddFolderPath, AddFile, AddFolder, FolderExists, FirstFreeFolder, ParentFolderIndex, FirstFreeFile) all start with a capital letter. Neighbouring code now uses lowerCamelCase for functions and members. The header should follow that convention so the burn-tree code reads consistently. This is a naming change only: the behaviour of the tables and the meaning of every field must stay exactly as it is.

This header declares CdFolderEntry and CdFileEntry, the fixed-size CdFolderTable and the growable CdFileTable. It also declares the helpers that fill them: registering each folder on a file's path, placing a file in the first free slot, and finding free slots and parent indices. The logic is fine; only the names are capitalised. Related helpers are being brought to lowerCamelCase at the same time, for example the text-size functions and the burn listing functions. Member naming in the burn dialog class is also being reworked at the same time. Leaving this header alone would give mixed styles within a single call chain, since treeToBurn calls straight into these helpers.

I am renaming, not adding wrappers or aliases under the old names. Aliases would keep two spellings alive and defeat the purpose. The struct and table type names stay as they are, as do CdFolderCapacity and CdLastUsableFolder, and only functions and data members change. The struct members also become lowerCamelCase. A trailing underscore is not the fit here, because these are plain aggregates accessed from outside, unlike the private class fields in the dialog. The comments that still say "FullPath" and "Name" in the firstFreeFolder and firstFreeFile descriptions should probably be updated too, or they will point at names that no longer exist.

Every use has to move with the header. That means the implementation file, the burn-tree code that calls addFolderPath and addFile and reads name, fullPath, folderPath, and anything else that touches these fields; a project-wide search for the old spellings still needs a look. There are no edge cases in behaviour: the empty-string free markers, index 0 as root, and the -1 results stay unchanged. The existing tests for folder registration and file placement are the real check. They should be renamed along with the code and must still pass unchanged otherwise, pinning down parent indices, the root-file case and full-table handling.